The panel model is a hidden global today. The windows, the refresh thread, the web server and the boards all reach it implicitly. That makes it hard to test, and the windows cannot be built without it. The window code should show whichever model start-up hands it, and it should still create windows when no model is given, for example in tests of the windows alone.

Right now, after CreatePanelWindow succeeds, CreateShowingWindow calls model::AttachPanelWindow(*dialog, panel), and CreateBigWin attaches bigWinDialog once for each of the panels::kPanelCount panels. Both go through the module-level model. The model API is moving to take a PanelModel& in every call: AttachPanelWindow, PublishCycle, PanelDialog and the rest. So this file needs some way to get a model. Threading a model through each Create*Win function would change every caller, and those callers, like the parameter file reader that may open the Status window for its error box, know nothing about the model. Instead I keep a file-local pointer that start-up sets through a ShowPanelModel call before any window exists.

I declare that call in the header with a forward declaration of model::PanelModel, so the header does not pull in the model. The pointer is touched only on the GUI thread. When it is null, creation still succeeds and simply attaches nothing, which is what tests of the windows alone want. Start-up has to call ShowPanelModel before loading the parameter file. Tests should check two things: with a model set, a created window is brought up to date and the combined window is attached to every panel; with none set, creation still returns true.